This icon-generating program is not formatted the way the project's formatter wants at its current column limit. Several calls are wrapped as if the line limit were narrower: the inset of the photo rectangle, the sun ellipse and the hill curve in PaintPhoto, plus the save loop in main. A formatting check would flag the file, and hand-wrapped code drifts further from the standard every time it is edited. The file should match formatter output exactly, with no change in what gets drawn or saved.

In PaintPhoto, three calls break early even though more arguments fit on the first line at the project's wider column limit. The box.adjusted call that insets the picture by seven percent of the width on each side is one. The drawEllipse call for the sun is another: it splits the QPointF centre's two coordinates across lines. The hill.quadTo call is the third. In main, the Save call in the icon-size loop is wrapped so that "-1) && ok;" sits on its own continuation line. None of this is wrong behaviour. The code simply does not match formatter output, so a format check fails and future diffs pick up noise.

I am applying the formatter's layout rather than choosing my own. In adjusted and quadTo, as many arguments as fit go on the first line. For drawEllipse, the formatter breaks right after the open parenthesis, so the whole QPointF expression stays on one indented line and the two radii follow. For the Save loop, it breaks after the && so that ok sits alone, aligned under the expression. That looks odd, but picking a different wrap or restructuring into a temporary variable would change more than formatting, and a hand-tuned layout would be undone on the next formatter run.

No arithmetic, argument order or operand changes, so the drawn icons and the success flag from Save stay the same. Nothing else needs to change. The useful check is that running the formatter on this file afterwards produces no changes, and that the generated PNGs are byte-identical.